The conversion settings (the triangle and block extrude factors and the export scale) live in the wrong places today. The extrude factors are fields on the level object, and the export scale is process-wide mutable state that tests have to reset before and after each run. I want every conversion to carry its own settings explicitly, with nothing global that can leak between runs. This small command-line entry point and its callers should pass those settings in directly.

Right now this entry point parses its three factor arguments, each put through FloorFactor. It writes the two extrude factors into fields on LevelData and assigns the scale through the global ExportScale() reference. It then calls the member functions ConvertToSolids and WriteMapFile. Because the scale is global, the conversion tests need ResetExportScale in both the constructor and the destructor, and the fuzzer has to write to that global on every input. Conversion behaviour also depends on state that the call site cannot see. The cleaner shape is already suggested by the CLI parser, which has ConvertOptions with all three factors. So I'm making a single ConversionParameters value that holds all three, and I'm moving conversion and map writing out into free functions that take the level and the parameters.

In this file that means building a ConversionParameters from the three argv values, floored the same way as before. It also means including the SolidBuilder and MapWriter headers instead of ExportScale, and calling ConvertToSolids(level, parameters) and WriteMapFile(level, path, parameters). The exit codes stay 2 and 3. The fuzzer, the CLI's member pointers and the conversion tests all need the same switch. Tests should check that default-constructed parameters give the same brushes as before, with no reset needed between cases.